The pages report the wrong language through navigator.language. WebKit follows only the character-type locale, so a user who picks a language through LANGUAGE or LC_MESSAGES gets pages that ignore that choice. The pages should see the user's own ordered language list as proper language tags, such as fi-FI followed by fi. When the locale names no language, as with C or POSIX, WebKit's default should stay. Separately, slow starts are hard to explain: a startup timing run should also report when each main step of the shell finishes, not just when the page paints.

At present the GtkApp constructor creates the web context, registers the asset scheme and schedules spell checking for after startup. It never tells the context which languages to prefer, so WebKit falls back to its own choice, which comes only from the character-type locale. The language list the user actually configured never reaches the pages. The spell-checking code already turns GLib's locale names into a language list, dropping encodings and the C locale. So the fix is to feed `g_get_language_names()` through a shared helper that reuses that filtering and changes underscores to hyphens, because the page needs language tags and not locale names.

I call `webkit_web_context_set_preferred_languages` right after the asset scheme is registered, before any view loads a page. That call takes a null-terminated array of `const gchar*`. I build that array from a vector of strings that stays alive for the duration of the call. If the filtered list comes back empty, as it does for C.UTF-8 and C, I return early and do not pass an empty list. That way WebKit's default stays in place instead of the pages getting no language at all. Modifiers like @euro and duplicate entries are probably handled by the existing filtering. The new helper's test should pin down the cases: fi_FI.UTF-8 gives fi-FI then fi, sv_FI.UTF-8@euro gives sv-FI then sv, a mixed list keeps its order, and a C-only list gives nothing.

For startup timing, the bench probe now reports named steps and wall-clock times. I add marks at four points: after the web context is made, at the end of the constructor, after the windows are created in `run()`, and after the app's setup callback. The first one matters because WebKit sets up its OpenGL display while the context is being made, in this process, and that step is a likely suspect for slow starts. The builder adds its own marks for the build and for GTK initialisation. These marks do nothing unless probing is switched on, so normal runs only pay for a cached check.

The spell-checking scheduler now takes a delay argument. This file still calls it with only the context. I need to check that the header supplies a default, or pass the delay explicitly here.